When a program sends a message to a control on a web page, for example asking the page to store, the control's event procedure runs asynchronously. The send returns before the page has acted. The event should have finished running by the time the send returns, so callers can rely on its effects.

Today CWebBrowser2::RunEvent builds a script that calls window.__vekEvent when the document id matches, then hands it to page()->runJavaScript. That call is fire-and-forget, so CPageService::FireEvent returns while the procedure is still queued. A caller that expects the page to have stored once "WM_VEK_STORE" returns therefore sees stale state. I'll give RunEvent a wait flag. With wait set, it goes through Evaluate, which probably blocks until the script finishes. Without it, it keeps the old runJavaScript path.

Waiting unconditionally would be wrong. When the page itself is blocked on a bridge call, CPageService::Answer is inside m_bridge.Handle, and the page cannot run our script until it gets that answer. Waiting there would probably deadlock. So Answer keeps a count in m_serving around Handle, decrementing it on exceptions too, and FireEvent only waits when the count is zero. The header needs the new signature and a comment. A test should check that the event has run by the time a send returns, and that an event fired during a page's own call still goes through without hanging.